A run writes its output files (grid, topology, plot) one after another, and each one replaces its target as soon as it is written. If a later file fails, the earlier targets have already been replaced, so a failed run leaves a mix of new and old files. What is wanted is for all of a run's files to be written completely first, and for their targets to be replaced only after that, with nothing replaced and no temporary left behind when the run is abandoned.

Right now Output_file::Close does three things in one call. It flushes, it closes the descriptor, and it renames the temporary over path_. Write_grid_file, Write_topology_file and Write_plot_file each call Close, so every target is replaced the moment its own file is done. I'll split Close into Close_temporary, which flushes and closes, and Replace_target, which does the rename and clears temporary_. Close keeps its behaviour by calling the two in order. Because Replace_target clears temporary_, the destructor probably removes the temporary only when the rename never happened. The writers become Write_*_temporary and return the closed file in a unique_ptr, so the caller can decide when to rename. The old wrappers stay as thin shims. The plot writer's "Finished." line moves out into Print_finished, because it should be printed only after everything has been committed.

The test needs to pin down three things. After Close_temporary the target still holds "old". Replace_target then puts "new" in place. A second file that is closed but never replaced leaves the target as "new" when it is destroyed, and the folder ends up with exactly one entry, meaning no stray temporary.